Player reaches into the global Game for its play settings and the wall check, and it hard-codes the arrow keys through SDL. Because of this it cannot be built or tested apart from Game. The player's key bindings should also resolve the same way the pause key does. Player should get everything it steers by from its owner.

Right now Player::Steer and Flicker call Game::GetPlaySettings() each frame, and SteerAssisted calls Game::WallAhead to decide whether a waiting turn can be taken. HeldDirection takes the keys struct and checks each binding against a hard-wired SDLK arrow through Held(). The result is that the source file depends on SDL and the class depends on a global singleton. MainState owns the player and the object list, so it is the natural place to answer the wall question. I will have MainState implement a small Walls interface. The player then gets a const Walls* and a const PlaySettings* in its constructor, and keeps neither as owned. I prefer this to passing a Game reference, because the player only needs one query and the settings.

Key lookup moves to KeyMap with named actions, so the up/down/left/right plus arrow pairing lives in one place. The Held helper goes away. MainState's pause check also switches to KeyMap, which means it now reads the pause key from the settings it was given. Two things need care. First, WallAhead must return false when the mover has no hitbox. Second, the settings pointer has to stay live for the player's lifetime. Every caller that constructs a Player or MainState needs the new arguments. A test should cover two cases with a fake Walls. With turn assist on and a wall ahead, the turn waits. With no wall, or a reverse turn, the turn is taken at once.